Several window test suites each repeat the same start-up sequence: headless display, built-in font only, then initialising the application. That sequence should live in one place and run only once per process, however many suites ask for it, so that suites can share a single binary without initialising the application twice.

Today the TesselModule fixture's SetUpTestSuite calls THeadlessDisplay::Use(), SetBuiltinFontOnly(true) and Application()->Initialize() inline, and the StatusBar fixture has an identical copy. If both suites end up in one test executable, Application()->Initialize() probably runs once per suite. Each copy can also drift from the other. I'll move the three steps into an inline StartHeadlessApplication in a small header under tests/chatwin. It guards the work with a function-local static initialised by a lambda, so the first suite starts the application and later calls do nothing. I prefer this to a gtest global Environment because each fixture keeps stating its own dependency, and it works whichever suite runs first.

Both fixtures then call the helper in a one-line SetUpTestSuite. The existing includes for the headless display stay for now. A test should check that two suites in one run both get a working form with the built-in font.